When the program gets Ctrl+C, a logout or a kill, it dies without saving what the run has learnt or printing its counters. A signal should instead stop the run as "Close" does. An unattended run should then report the signal and exit with the usual shell status. A window kept open should close without asking, keeping settings and the message-id cache.

In main, once the window is set up and any unattended run is created, nothing reacts to SIGINT or SIGTERM before application.exec(). The default action kills the process, so FormClose never runs and the message-id cache and settings are lost. A second run then fetches everything again. I want a small signal watcher built right before exec that calls back into the Qt loop. If a run exists, it calls run->interrupt(signal). That stops the harvest through the Stop button, the same path as "Close", and finishes with 128 + signal and "stopped by SIGINT". With no run, it calls window.closeWithoutAsking(). That clicks Stop if it is enabled, sets closeAsked_ so closeEvent skips FormCloseQuery, and then closes.

For edge cases, interrupt does nothing if the run has already finished. A running group list fetch still holds the window open, just as it does against "Close", and only a warning is logged. The tests should check two things. SIGINT mid-run gives exit code 128+SIGINT, whole saved files, a kept cache, and a second run that brings exactly the rest. SIGTERM on a --keep-open window exits with 0.